A batch job set to repeat with an interval of 0 always runs only once, even when the user has given it a repeat count. The console's Create Batch Job dialog sends an interval of 0 by default, so a user who asks for, say, 3 runs gets 1. A schedule with a positive repeat count and an interval of 0 should run that many times, back to back. Without a count, such a schedule should still run once.

Today TEventSchedule::Repeats() returns true only when FRepeat is set and FRepeatInterval is above 0. It guards against an interval of 0 without any limit, which would run the batch back to back, hundreds of times a second, until it is stopped. But the guard also catches the case where a repeat count bounds the runs, and there back-to-back runs are harmless and are what the user asked for. So I widen the condition to FRepeat && (FRepeatInterval > 0 || FRepeatCount > 0). I keep StepMilliseconds() returning 0 for an interval of 0, so the runs follow each other at once. A zero or negative count must still mean "runs once", and without RepeatEvent nothing repeats at all. I still need to check that the player's loop really stops after the count when the step is 0, rather than spinning.

The player logs an info line when RepeatEvent is set but Repeats() is false. That message should now say "without a repeat count", so a user knows what was missing. The schedule test's table gets a Count column. It should cover count 5 with interval 0 (repeats), count -1 (does not), and count 5 with RepeatEvent off (does not). The player test should pin that interval 0 with count 3 sends the messages three times, that OccurrenceCount reaches 3, and that the info line appears only when the count is 0.